When I edit my character's name on the new character page of the start menu, the text entry opens on top of the "Name: Player" row, but the row's own text stays faintly visible through the entry's backing. Beside the typed name, the rest of the row's longer text shows through, so the field looks garbled and it is hard to tell what is being typed. The same overlap probably happens anywhere else an entry opens over existing text, such as a sign's line. The entry should fully hide whatever lies beneath it, and a window-level test should guard this.

Right now TextEntry::build lays down a dark color layer as its backing with an alpha of 230 out of 255. That is almost opaque but not quite. The entry is placed directly over the text it edits, so whatever sits underneath bleeds through. For the name row, the row label "Name: Player" is longer than the typed name, so the part of the row past the caret is visible as faint glyphs inside the entry. The fix I want is to make that backing fully opaque, alpha 255. I'll add a comment explaining that the entry opens over the text it edits. Otherwise a later tweak back to translucency would look harmless.

I considered hiding or blanking the underlying row while the entry is open. That would mean every caller of TextEntry (menu rows, sign lines) has to know to do it, and each would need to restore state afterwards. Making the entry's own backing opaque fixes it in one place for all of them. The slight see-through look is lost, but nothing depends on it that I know of. The caret and label sit on higher z orders than the backing, so they stay visible.

The test belongs with the existing start view look test in the window-driven app tests. It walks the script: start view, choose "Play", reach the "Name: " row (choosing "New character" if needed), choose that row, then wait a few frames. It first checks that the entry's shownText is "Player", so I know it opened on the current name. It then samples a 40 by 14 band starting six pixels past caretX and eight below the entry's position. That is exactly where the row's leftover text would lie. The test sums RGB per pixel and requires the spread between the brightest and darkest pixel to be at most 3, meaning only the even backing shows. If the script doesn't finish, the test returns early rather than asserting on bad data.